The main window treats the folder label's text as the current folder. That text is only a display form, so a folder whose name does not round-trip through it can be misread. Reports, the saved INI folder and the other dialogs should take the folder from the window's folder-browsing part, not from the label. The report window tests must set the folder the same way the window does.

Right now the report tests put the folder straight into `lblDossier` with `setText`, both in `remplir` and in the empty-grid and unwritable-folder cases. That works only while the label's text is the folder. The window is moving away from that. `appliquerVue` now hands the configured folder to `parcours->afficherDossier`. `Form_Unload` writes `dossierAffiche()` to the INI. The add-report dialog starts from `dossierAffiche()` and shows paths through `nativepath::shown`. So a test that only touches the label would probably no longer reach the folder the report code reads, and the HTML and CSV report tests would check the wrong place.

I want the tests to go through `parcours->afficherDossier` with the same paths: the temporary folder, and its missing "gone" subfolder for the unwritable case. Elsewhere, the grid-mouse tests also set `CheminDossier`, because `afficherDossier` seems to show a folder rather than stand for a finished scan. I still need to check which of the two the report code reads, to be sure `afficherDossier` alone is enough here. The assertions stay as they are. With an empty grid, clicking both buttons gives "Cannot build HTML report" and "Cannot build CSV report". The missing folder gives exactly one message and opens nothing. The written HTML report is opened once.